The test harness can start one PostgreSQL server per test binary, and nothing more. That is not enough to test how a line of stations behaves when its ledger fails over. We need to bring up a standby that follows a running server, either synchronously or asynchronously. We also need to promote that standby, and to kill a server outright the way a dead machine would. Stations need a single address that names both the primary and the standby and picks whichever one takes writes. Without all this, failover and "server away mid-commit" behaviour cannot be tested at all.

Today PgServer::Start does everything in one go. It finds the bindir, makes a fresh folder, sets up the server's uid/gid when there is a server user, runs initdb, and starts the postmaster. A standby cannot come from initdb; it needs a data directory that is a copy of the primary. So I split Start at the point where the folder and user are ready. A private static Make returns a server object on an empty folder with no cluster, and Start becomes Make followed by initdb and StartServer. StartStandby reuses Make with the same options_, so the standby gets its own folder, port and socket, and then fills data with pg_basebackup instead of initdb.

For the copy I first create a physical replication slot named "standby" on the primary, so WAL is kept for the standby. There is only one standby per server, so a fixed name is fine. Then pg_basebackup runs against the primary's socket folder and port as the server user, with -X stream, -S standby, --checkpoint=fast and --no-sync. After that I write standby.signal and append primary_conninfo and primary_slot_name to postgresql.conf. application_name carries the same name, so that synchronous_standby_names can refer to it. The marker file is created by the test process, so when the server runs under another uid I chown it to that user. Then StartServer.

Synchronous mode has an ordering trap. If I set synchronous_standby_names before the base backup, the setting lands in the copy's postgresql.auto.conf. A promoted standby would then wait for a standby of its own and hang every commit. So I set it with ALTER SYSTEM and pg_reload_conf only after the copy is taken. For the same reason Promote clears it after pg_ctl promote, as a second guard. Setting it any earlier would also block the primary's own commits during setup.

StartStandby must not return until the standby actually follows. I poll pg_stat_replication for sync_state where the application_name matches and state = 'streaming'. I accept output starting with whichever of "sync" or "async" the mode wants, sleep 50 ms between tries, and give up after kCommandTimeout with the standby's log tail.

Kill has to mimic a machine dying. I SIGKILL every process that ServerProcesses finds, treating ESRCH as fine. The postmaster is not our child, so I cannot wait on it. Instead I watch /proc/<pid> until it disappears, bounded by kCommandTimeout. Then I remove postmaster.pid, because that pid may be reused and a later stop or destructor must not signal a stranger. I clear running_ and frozen_, so Kill works on a frozen server too. The socket file stays behind, which is the "answering nothing" case the stations must cope with.

PairUrl builds a libpq URL with both host folders and both ports, comma-separated and in the same order, plus target_session_attrs=read-write. That way stations follow whichever server takes writes. The header needs declarations for all of this. The line test and the station client change alongside it; the client waits for pending cancels at exit, because a commit stuck on a missing synchronous standby is not ended by statement_timeout.

Tests should check the following. A synchronous standby appears as "sync" and an asynchronous one as "async". After killing the primary and promoting the standby, PairUrl connects to the standby and can write. The promoted server commits without waiting. Kill leaves no postmaster.pid and a destructor that does not fail.